When a unit's broadcast reply reaches the tool more than once, or when other units answer at the same time, the dialog goes wrong. Mac Find lists the same MAC address several times. A READ can fill the settings fields from whichever reply comes last, even one from a unit other than the selected one. Replies that answer a different command still change the list or the fields.

Each unit should appear once. A READ should show only the requested unit's settings, from its first reply. If that unit later reports different settings, the log should show a warning. The status log and MAC list should stay responsive with thousands of units.

Today DecodeReply takes only the datagram length and has no idea which command is running. Every decoded MAC answer goes into macList through AddString. Every decoded read reply writes maText, the three address fields, portText and mtText. So the fields show whatever arrived last, from any sender. RunCommand logs one line per received datagram. The status view is bound with DDX_Text, so each refresh probably rewrites the whole log text.

This becomes worse once the request goes out of every adapter that can broadcast, instead of one connected broadcast address. The same unit can then answer two or three times. A Mac Find fills the list with repeated entries. A READ can be overwritten by a later copy, or by a reply from another unit that happens to be answering.

My fix is to pass the command into DecodeReply and decide there what each reply is allowed to touch.

- **MAC answers:** they are listed only during FindMac, and only if macList does not already hold that exact string. That needs a FindStringExact on the combo box. For a sorted list I make both the lookup and the insertion position a binary search. The linear insertion scan in AddString would turn thousands of answers into quadratic work.
- **Read replies:** they count only during Read, and only if the MAC bytes at kMacOffset in receiveBuffer equal those in sendFrame. I use std::equal over kMacSize bytes, which needs the algorithm include.
- **First reply wins:** I keep it in an optional member. A later reply with identical settings is ignored silently. A later reply with different settings returns true so the caller can add a "Warning Duplicate Reply" line next to the usual connect line.

I chose first-wins plus a warning over last-wins. Last-wins would make the result depend on arrival order and would hide a conflict the user ought to know about. The first reply must not carry over between runs, so RunCommand resets it before collecting.

SameSettings deliberately compares IP address, mask, gateway, port text and MT text, not the MAC. The MAC is already known to match.

There are edge cases. NamesRequestedUnit reads receiveBuffer directly, not the decoded reply. It is only reached for a kReadReply, and the decoder probably checks the length first, but that still needs a look. A MAC answer arriving during a Read or Write is now dropped rather than listed. A second, conflicting reply leaves the fields as the first set them.

Several other places have to change with this:
- the header, for the new signature, the helpers and the optional member;
- the combo wrapper, for FindStringExact and the shared sorted-position search;
- the status view, which moves to a log-aware exchange that appends only what the log gained, so each line costs the same however long the log grows.

Tests should pin down the following:
- a unit answering Mac Find twice gives one list entry;
- MAC answers during other commands leave the list alone;
- a READ answered by the selected unit and by another unit fills the fields from the selected one only;
- a repeat with identical settings adds no warning;
- a repeat with different settings keeps the first values and logs the warning naming the sender;
- a fresh READ starts clean;
- a sorted list with many entries stays in order and finds exact matches, including a string that sorts between existing ones;
- the log still has one time-stamped line per event.